The status-conversion code switches on bare integers for the power-supply system type: 2, 3, 16, 5, 6, 11, 9, 13. Nothing in the code says which model each number is. That makes the channel and board status tables hard to read and easy to get wrong when a model is added or a number changes. The same numbers are repeated across the GUI, so a slip in one place goes unnoticed. I want every check to use the named system types that the wrapper header already defines. Behaviour must not change.

Two functions in the status utilities branch on an int systemType. In channelList, types 2, 3 and 16 take the crate channel rows and type 5 takes the W38XX rows. Types 6 and 11 choose between on and off tables based on bit 0 of status. Type 9 takes the BQ71XX rows, type 13 the TRIXHV rows, and any other type gets an empty list. KORUHVConvertBoardStatus has the same crate group and handles 6 and 13 with their own board tables. For 11 it returns "Alarmed" whenever status is non-zero and an empty string otherwise.

The numbers are meaningful only because the wrapper header assigns them to models. So the fix is to include KORUHVWrapper.h and use its KORUHV_SYSTYPE_* names: HX4400, HX5500, P8080, W38XX, L2290, BQ71XXE, BQ71XX and TRIXHV. I prefer that to adding a local enum or a mapping table here, because a second source of truth could drift from the header. The header is also what the panel, layout, board-title and customization code switch on, so they should include it and change in the same way, keeping all the files consistent. The one risk is a name that maps to a different value than the literal it replaces. Since the constants probably live in a C header, I need to confirm they are compile-time constants usable as case labels. I also need to check each mapping one by one: HX4400 for 2, HX5500 for 3, W38XX for 5, L2290 for 6, BQ71XX for 9, BQ71XXE for 11, TRIXHV for 13 and P8080 for 16.

A test should fix the current output for each listed type and for an unknown type, so that any mismatch in the mapping fails. That includes the on/off split for L2290 and BQ71XXE, the "Alarmed" text for BQ71XXE boards, and the empty result in the default case.